When a script or CI job saves a project through the command-line tool, the saved file is pushed to the top of the user's recent-project list. Automated saves should leave that list alone, so scripted runs don't clutter the list a person sees in the editor.

Today `Save` writes the project archive, sets `ProjectFile`, clears `modified` and then always calls `AddRecentProject(AbsolutePath(written))`. The GUI and the CLI's `SaveProject` share this function, so every scripted save lands in the recent-project list. I want the caller to decide. I'll add a trailing `addToRecent` parameter that defaults to true in the header. That way every existing GUI call site keeps its behaviour without edits, and the CLI passes `Settings().remember`. I considered removing the recent-list update from `Save` and making each GUI caller do it, but that spreads the same step across many places and risks one of them forgetting it.

The early return when nothing is modified is unaffected. A failed write or a cancelled dialog never reaches the recent-list call either way. The header comment needs a note about the exception. A test should save through the CLI path with remembering off and check that the recent list is unchanged. It should also check that a default-argument save still puts the path at the head of the list.